When a machine's next line arrives after many other machines have been served, its rules have gone cold in cache. Several prefetch hints for those rules were added on faith, and nothing measures whether any of them help. I want a benchmark that reproduces cold rules across many machines, and only the hints it shows to be worthwhile. I also want a guard so that the hot fields of a rule stay packed in the first few cache lines.

Right now, before a short batch, prefetchRegrasOf hints each found rule in three steps. First the TRegra object itself. Then, through prefetchParts, the TRegraValor object, the topic and head strings, and the change history's end. Last, through prefetchValueTexts, the value's three strings. None of this was measured under cold-rule conditions. A benchmark that runs lines of ten values round-robin over 200 machines, each with 100 rules, evicts every machine's rules between its visits. In that setting, the object hint and the history-end hint are the ones that pay off. The value-object, topic, head and value-text hints add nothing there. So I am dropping them, along with TRegraValor::prefetchTexts and prefetch::Text, which then has no callers, and with it the QString include. Only prefetchHistoryEnd remains as the second step.

Dropping the value-object hint only works if what a value reads stays inside the lines that prefetch::Object already pulls in. I will add a static_assert in the TRegra constructor: offsetof(TRegra, Script) plus sizeof(Script) must not exceed four times prefetch::CacheLine. Because TRegra has virtual functions, offsetof raises -Winvalid-offsetof, so I suppress that warning locally. It has no virtual bases, so the offsets are fixed. The header comments should now describe two steps and point to BM_ColdRuleSets. The benchmark's Machine needs a per-instance serial so that each machine's caches stay separate.